The device journey tests all repeat the same steps by hand. Each test opens a hardware component's dialog with its modal watcher, fills a row, clicks OK, and checks the result and that the dialog appeared. Picking a combo entry through findText is copied in several places, and so is drafting a device with panel switches and LEDs wired to it. The MIDI, USB converter, MemADDA and HID meter journeys each carry their own copy. I want these steps shared by the device journey fixture, so each test reads as the user's story and a fix lands in one place.

TDeviceJourneyFixture currently offers only a lookup like Device(), which returns the single TBTHardware on a sheet. Every journey that edits a device arms WhenModal<TDefault_Dlg> with a lambda that ends in dialog->OKBtn->click(), then asserts EditProperties() returns 1 and that the watcher fired. Combo choices other than MIDI's port are made with setCurrentIndex(findText(...)), spelled out each time. I'm adding an EditDevice helper that takes the hardware and a fill function. It owns the watcher, the OK click and both assertions, so callers only set rows. I'm also adding Pick, which selects a text in a TComboProp's combo. Callers that need to check the entry exists first, like the USB converters' Choose, still do their own ASSERT_GE on findText.

For drafting I'm adding a small struct, TSwitchesAndLeds, that describes the device position, the expected input and output counts, the switch wire column (1400 by default), and the count, first position and pitch of both switches and LEDs. PasteSwitchesAndLeds builds a TDraft with a column step of 30. It asserts the pin counts before wiring anything, adds switches, then moves NextColumn to the LED column and adds LEDs. Last, it pastes into the current sheet and returns the found hardware through an out reference. A parameter bag is better than a long argument list because the call site names each value. Checking pin counts before wiring means a wrong preset fails clearly instead of indexing past the pins.

These helpers use gtest ASSERT macros inside void functions, so a failure only returns from the helper. Callers therefore have to wrap them in ASSERT_NO_FATAL_FAILURE, or the test runs on with a null hw or an unconfirmed dialog. Also, an ASSERT inside the fill lambda returns only from fill, and EditDevice's lambda still clicks OK. The file needs QPushButton for OKBtn->click(), and the property dialog modal header, presumably for WhenModal and the dialog types.

The journeys themselves then switch over. MIDI's PickFirstPort, the converters' Choose, MemADDA's module choice and the HID meter's model and driver choice all go through EditDevice, and the converters' and the HID meter's choices also go through Pick. The tests should still pin down what they did before: the chosen values reach the device, such as MeterType and the selected device path, and the dialog is actually shown and confirmed with a result of 1.